When a cloud document is opened for preview from a screen, the preview waits for the cloud service to deliver the file. If the user leaves that screen first, the late delivery can still act on a screen that no longer exists. A document arriving after its screen is gone should do nothing to the screen, and its preview should be cleaned up along with that screen.

Today `KivoPreviewController::createPreviewController` with the cloud flag starts a fetch through `CloudDocumentService` and shows an overlay. When the document arrives, the preview is pushed onto the screen it was created for, as the existing fetched-then-pushed test checks. The completion probably holds on to that screen or its navigation without checking that it still exists. If the application and navigation are torn down while the fetch is pending, the callback then touches freed objects, or it leaves the preview orphaned. I want the completion to check that the screen is still alive, for example through a `QPointer`, and to drop the preview, ideally with `deleteLater`, when the screen is not. I also want the preview's lifetime tied to the screen, so the two go together.

Cancelling the fetch from the service is another option. A held service can still fire its callback later, though, so guarding at the receiving end is the more robust fix. The test holds the callback in a `HeldCloud`, resets the application and navigation, flushes deferred deletes once, and asserts that the screen pointer is null. It then delivers the document, settles, flushes deferred deletes again, and expects the preview pointer to be null, with no crash along the way.